The text form of the status command (without --json) is produced by the status report module, the same module the running instance uses to build the JSON document from its port controller. So the command, which only reads that document over the local socket, depends on the report builder and its controller just to print text. The builder, in turn, depends on the configuration command code to render each port's row. The text form should belong to the status command itself, and the report builder should stand alone. The printed output must not change.

Today the status command connects over a QLocalSocket, waits within a QDeadlineTimer budget, parses the reply into a QJsonDocument and either writes it indented for --json or hands the object to StatusReport::Text. That text function lives beside StatusReport::Build. Build turns a CPortController into the document and takes each port's "row" string from ConfigCommands::RowLine. The result is a tangle: the client-side command reaches into a server-side module for formatting, and the server-side module reaches into the configuration command code for a row string.

My plan is to move the formatting helpers (Count, TcpText, UdpText and the heading-plus-rows routine) into the status command's anonymous namespace without changing them, and call the local StatusText there. The command already holds the parsed QJsonObject, so it needs nothing from StatusReport. It does need ConfigCommands for HEADER_LINE, which the heading prints under the "Tarnwick, mode, process pid, configuration dir" line, and QJsonArray for walking "ports", "rules" and "failedConnects". On the other side, StatusReport drops its Text declaration, its <string> include and its ConfigCommands include. It gets the row from port.rowText(running) instead. I still need to check that ForwardingPort::rowText gives exactly what ConfigCommands::RowLine gave, so the "row" field still matches what --list shows. Most likely RowLine should now just delegate to it. I could leave Text in StatusReport and only cut the ConfigCommands dependency, but then the client still pulls in the controller-bound module for pure JSON-to-text work. The document is the contract between the two processes, and rendering it belongs to the reader.

The moved code keeps its behaviour on partial documents. Count uses toInteger, so a missing key prints 0. A port with an "openError" object gets the "cannot open the port" message on its row line. Counters are printed only when "counters" is an object, so a port without counters shows just its row. The protocol is checked against "tcp", so anything else is rendered with the UDP layout. The UDP destination line appears only when "destination" is a string. None of this should shift in the move, and I will keep the function bodies textually identical.

Separately, VERSION_TEXT is moving out of the command-line parsing header into Version.h, which that header now includes, so existing users of VERSION_TEXT should still compile. It is worth checking that nothing else took the string from the old spot in some other way.

For tests, I want a fixed status document run through the command's text path: a TCP port with rules, default-route counts and failed connects, a UDP port with and without a destination, and a port with an openError and no counters. The output should match the previous output exactly, including tabs and trailing newlines. A separate check on Build should confirm that each port's "row" equals the --list row for the same port and running state. Finally, the build should show StatusReport compiling without ConfigCommands and the status command no longer referring to StatusReport for text.